When the browser preview fails, the warning that explains what went wrong and where the page is stays in English, even when a translation of the application is loaded. Other dialogs, such as the server trust question, the recovery offer and the upload panel, are being made translatable too. The preview failure text should go through the same translation mechanism so translators can find and localize it. With no translation installed, users should see exactly the same English wording as today.

TBrowserPreview::ExecFileFail builds its warning from literal strings. It starts with a general sentence, then adds one explanation chosen by the state of the exec file: no AssociatedProgram, a non-zero OpenerStatus, or a launch failure with LastErrorText or strerror. If CommandLine names an existing file, it adds a pointer to that file. The result goes to Dialogs().Tell. Because the pieces are QStringLiteral, translation tools never extract them and no installed translator can replace them.

I am routing the general sentence, the missing-program explanation, the could-not-run explanation and the "open it yourself" line through QCoreApplication::translate with a fixed "BrowserPreview" context. The neighbouring code does the same for "TrustQuestion", "AutoSave" and "UploadSequence". I am not relying on tr(), because I am not certain this class has a translation context of its own, and a fixed context name keeps the catalogue entry stable. Since that means a new include, I am adding QCoreApplication. The placeholders stay inside the translated text, so translators can reorder %1 and %2, and .arg still fills them afterwards. The native path from QDir::toNativeSeparators stays outside the translation and is appended after the translated lead-in. The literals that are split across lines are still joined by the compiler into one source string, so the extraction tool sees a single message.

A test should load no translator and check that each branch produces the same English text as before, including the path suffix. It should then install a translator for the "BrowserPreview" context and check that the translated wording appears in the warning while the program name, the error text and the path still show up unchanged.